Every GUI test fixture repeats the same code. Each one starts the app with a star count and seed, installs a scripted prompter and waits for the main window, then tears it down and checks that no windows are left over. Each fixture also keeps its own copy of a paint-counting helper. These copies drift apart. They should live in one shared place, so that a fixture's startup and teardown behave the same in every suite.

In this test file, cleanup resets app_, flushes DeferredDelete events and verifies that QApplication has no top-level widgets left. It then checks that g_galaxyView and g_galaxyDoc are null. The anonymous namespace also defines a PaintCounter event filter. The view, info and file-command suites have the same filter, and they and the energy-plot suite have the same teardown. Those suites also repeat the same init sequence: set requestedStars and randomSeed, construct CZyrApp, install a ScriptedPrompter, call InitInstance, and wait for the main frame to be exposed.

I'll move all of this into one shared test-support header. It will provide a start helper that takes the star count and seed and returns the prompter, which FileCommandsTest needs. It will also provide a stop helper and a shared PaintCounter. Here the local PaintCounter goes and cleanup calls the stop helper, but the g_galaxyView and g_galaxyDoc checks stay local.

A QVERIFY inside the helper returns only from the helper. So each init has to check QTest::currentTestFailed() and return before it touches app_. The shared stop helper must keep the empty top-level widget check so that leaks still fail the test.